Several tools that drive the core without a user each write out their own do-nothing implementation of the whole UserInterface: this benchmark, the fuzz helpers, the sort benchmark, a scripted-run tool and the list import's message collector. Every new virtual means editing all of them. A shared silent baseline is wanted so that each tool only spells out the behaviour it actually cares about.

In this file, main builds a local SilentUserInterface that implements every pure virtual of velmark::UserInterface, most with an empty body. The only real behaviour is that ErrorBox prints "error: …" to stderr. WarningBox returns false, InputBox returns the proposed text, and both file dialogs return empty optionals. The same boilerplate is repeated almost word for word in other tools. I'll add a concrete velmark::SilentUserInterface next to UserInterface that carries exactly those defaults, with nullopt from the dialogs. Each tool then derives from it and keeps only what it changes. A single shared base is better than a template or a helper macro because it is plain inheritance, which the virtual interface already expects.

Here the local class gets a new name, ErrorsToStandardError, because keeping the old name would clash in meaning with the shared type. It overrides only ErrorBox, and the using-declaration for FileDialogRequest is no longer needed. The defaults it inherits match the removed bodies, so the benchmark's behaviour should not change. The fuzz helpers become a simple alias. The sort benchmark's class becomes ManagerAnswer, and the import collector and the scripted tool switch to the new base. A test could check that the base returns the proposed text from InputBox, false from WarningBox, and nullopt from both dialogs.